Preloading a batch of blocks is slower and heavier than it needs to be. Many blocks often live in the same data file, yet each block opens and maps that file on its own. Each open also maps every page of the file up front, even though a block reads only its own part of a large file. The batch should open each distinct file once and share it among the blocks that come from it. Only the pages a block actually reads should be brought in. The values loaded must stay the same, and a file that cannot be opened should still be reported per block as it is now.

PreloadBlocks gathers the blocks to load into todo and returns early when there are fewer than two. Otherwise it starts a small pool of threads that take indices from an atomic counter and call LoadBlock for each block. LoadBlock calls LoadData with the block's folder and options, which probably opens the indexed file afresh for every block. CUFLineReader::Open always maps with MAP_POPULATE. So a batch of blocks drawn from one large file maps that file again and again and faults in every page each time, though each block needs only a slice of it.

CDAQPPUFData::LoadAll already has the pattern I want. It keeps a map from path to a reader, opens each path once, and sets the entry to null when the open fails. A parallel vector then gives each item its reader, and a LoadData overload takes an already open reader or null. I'll reuse that pattern here rather than invent a per-thread cache. I build the map and a fileOf vector matching todo before any thread starts, so the threads only read shared state. The map has to live until the pool is joined. I'll make sure of that, and also confirm that the LoadData overload taking a const reader really lets several threads read the same mapping at once, probably through per-call memory readers.

A failed open stays null, so that block falls back to opening the file itself and keeps its own error path. To reach the existing overload and PathIn from here, both move from protected to public in CDAQPPUFData. LoadBlock gains an optional reader that defaults to null, so other callers are unaffected. Open gets a whole flag that defaults to false, which leaves out MAP_POPULATE. The scanner, the import file step and LoadAll read whole files, so they pass true.

A test should load two or more blocks from one file through the preload and compare their values with blocks loaded one by one. It should also check that a block whose file is missing still fails the way it does today.